Today, starting a run with a keeper hands the window's event loop other events while the start waits for the keeper's answer, even though a keeper normally answers at once. So a quick start can have unrelated window events run in its middle, which other starts never allow. A start that answers promptly should run nothing else in between. Only a keeper that keeps the start waiting should let the window stay responsive.

AwaitKeeperAnswer reads the keeper's answer on its own thread and meanwhile calls WaitAnswering with a limit of kKeeperStartAnswer plus two seconds. On the interface thread, WaitAnswering calls processEvents on every look at `done`, roughly every ten milliseconds, from the very first look. A normal keeper answers almost at once, yet the window's other events can still run partway through its start. That differs from other starts, and code after the start may not expect it. I want a quiet period at the beginning of the wait. WaitAnswering gains a third parameter, `quiet`. Until that much time has passed since the wait began, the interface thread only sleeps for short steps of about 1 ms (other threads keep 5 ms). After that it pumps events as it does now. I pass one second.

Other callers of WaitAnswering need a look, because the new parameter may need a default or explicit values. The "never answers" test currently expects no gap of a second or more between loop turns. It has to allow the quiet second, so its bound becomes 2.5 seconds.